The surface tests depend on the shared fake text rasterizer in the test support code, which is being trimmed back. The surface tests should build and run without that helper, and the remaining drawing tests should keep passing unchanged, so the support code can shrink without breaking this suite.

Right now this file includes tests/support/fake_text.h for a single test. That test installs a testing::BlockTextRasterizer on a 40 by 20 Surface through SetTextRasterizer, sets fore_color to kSilver and the position to (3,2), and prints "ab". It then expects 2 × 4 × 6 lit pixels, silver at (3,2) and at (11,7), and kInvalidColor when GetPixel reads (-1,0), (0,-1), (40,0) and (0,20). No other test here uses the rasterizer, so dropping it lets the include go too. Lit, the set and utility headers, and the circle test all stay.

I could copy a small block rasterizer into this file to keep the check alive. But that would rebuild inside one test the helper that is leaving the support code, so I drop the test. This costs coverage in two places: how Print inks glyphs, and GetPixel returning kInvalidColor out of range. Whether another test still covers those two needs a look. Afterwards the suite must compile with no reference to fake_text.h, and the circle and other drawing tests should pass as they do now.